Game windows currently drive their own timers and make some input decisions on their own, apart from the shared core rules. Timer ticks should come from the runtime's schedule, so that every platform ticks the same way. A press from assistive technology should act exactly like a mouse click under the core's rules. A control whose container is hidden must not be pressed, since today only the control's own visibility is checked. When a window is shown, it should take the focus the core decides. The point is one set of behaviour that can be tested, with no Win32-only variation.

Right now the constructor calls startTimers, and stopTimers is declared beside it, which I take to manage Win32 timers per control. WM_TIMER then maps wParam minus firstControlId back to a control index. It ignores the tick unless that control's timerOn flag is set, and otherwise delivers "Timer" to the control's name. Scheduling, enabling and interval all live in the window, so the core cannot see or test them. Instead, the constructor should register each Timer control in the layout with the runtime through addTimer, giving the window, index and interval. The runtime calls back through a public timerTicked, which delivers "Timer". That lets the WM_TIMER case go, along with timerOn, startTimers and stopTimers. The comment in discard must stop claiming DestroyWindow takes the timers with it. Because the schedule now belongs to the runtime, I still need to check that it forgets a window's timers when the window is discarded. I also need to check that a timer's enabled and interval changes reach it. timerTicked may destroy the window, so the caller must not touch it afterwards. A tick whose handler still waits in the input box is dropped by the game itself, as before.

The assistive-technology press currently checks only m_controls[wParam].visible and delivers "Click" directly. That misses a control sitting in a hidden container. It also skips whatever the core does around a click, probably things like moving focus. I want it to ask m_input.shownInItsBoxes and then apply(m_input.click(wParam)), so it is handled exactly as a mouse click would be. Handling it separately would need its own visibility walk. That is the kind of walk the reading code is giving up in favour of runtime::readingOrder and accessibleControl, and that code needs an input() accessor on the window to do it.

In show, m_input.shown() now returns an InputDecision. I apply that decision after SetForegroundWindow instead of calling focusOn(m_input.focus()). If the window is active by then, the focus lands immediately. If it is not, WM_ACTIVATE still puts the focus in the same place later. The input-box ordering afterwards stays the same.

Tests should check three things. First, a Timer control ticks only through the runtime's schedule, and its handler receives "Timer". Second, pressing a control inside a hidden container does nothing, while pressing a visible one behaves like a click. Third, showing a window puts the focus where the core decides.